The convert and rewrite commands each declare the same date options (--date, --mjd, --now, --zone, --locale, --help) and each repeat the same start-up: parse the arguments, report a wrong call, answer --help. The copies have already drifted, so the two commands' help texts describe the same option in different words. The shared options should be declared once and the start-up done one way, so both commands stay alike and a new command gets them right.

Today each command's addOptions builds its own full option list. The shared entries are mostly identical, but --mjd reads "The date as a Modified Julian Date." in rewrite and "The Modified Julian Date." in convert. Both describe --locale as "The number and date forms…". Each run function then calls parseArguments, returns reportUsage with its command name on failure, and writes helpText with its own kUsage and kMore when --help is set. I am moving both pieces into the shared CLI source beside helpText and regionalFormFor. The options helper takes the description and the command's own options. It adds --date and --mjd first, then the command's options, then --now, --zone, --locale and --help. The start-up helper returns an exit status when the command is already finished, after a wrong call or after showing help, and nothing when the command should go on. Callers then just return *done.

I am settling on one wording for --mjd and giving --locale a new description that names the date forms and the output forms. The help order also changes. In convert, --json and --batch now come before --now rather than around --locale, and in rewrite --recursive and --dry-run move up the same way. The header comment has to describe this order truthfully. Tests should pin each command's --help text, a wrong call's exit status and message with the right command name, and that a normal call still goes on to the locale check.